The benchmark driver for the web-ready picture processor fills in display and thumbnail output paths for each job but never sets a 2x thumbnail path. The processor now writes a 2x thumbnail too, so the benchmark should place it beside the 1x thumbnail in DEST/thumbs.

Right now the bench loops over the .jpg files in SOURCE and builds a job for each one. It sets sourcePath, displayStem under DEST/web, thumbStem under DEST/thumbs, and a 367 by 275 thumbnail box. The processor fills the thumb2x outcome and writes to m_job.thumb2xStem, and it builds the 1x thumbnail by shrinking the 2x copy in memory. The bench never sets thumb2xStem, so it either writes somewhere wrong or fails. It also can't measure the new thumbnail kernel path fairly.

My fix is to set thumb2xStem in DEST/thumbs to the source stem plus "@2x". That keeps the 1x and 2x files together and their names from clashing. A separate directory would also work, but the "@2x" suffix is the usual convention and leaves the Python side simpler. I'll also update the header comment to say both sizes are written. The printed counts stay as they are. bench/web_ready_pictures.py probably needs a look in case it lists or checks the output files. A quick check should confirm that each JPEG produces a web copy and both thumbnails.